Rename the struct that describes one command-line option from OptionSpec to a name that reads better wherever it is used. Today its uses, and the test that checks --help and the manual page against the option table, are written against OptionSpec.

The option table is an array of OptionSpec records. Each record holds the Option value, the long name, the short name, the argument and the summary. optionTable returns them as a span, findOption looks one up by "--tags" or "-h", optionLines builds the --help text from them, and the parser switches on spec->option. The OptionTable test gathers every name and short name from optionTable into a set, seeded with "-" and "--", and compares that set with the names it finds in --help and the manual page. I am renaming the struct to OptionInfo, and the loop variables and locals called spec become info so they match.

The header, the table and findOption, optionLines, the parser, and this test all change together. The test's logic stays the same: same set, same seeds, same empty-shortName check. Nothing about behaviour moves, so the existing test is the check. I still need a search for any other OptionSpec use that remains.